Printing from the preview is not tied to the listing it started from. While the progress dialog is up, or while the "job refused" message box is open, the host can end the listing or call Init for a new one. The print code then keeps using the global session and printer. It may end or kill a job that was already discarded, reset a page dialog that no longer exists, or re-measure the printer for a listing that has gone. A print can also start while a PDF export of the same listing is still replaying. A print should belong to one listing. If that listing ends mid-print, the print should stop touching anything, and the caller should learn how the print ended.

Today `PrintJob::run` takes only the owner and the `PrinterDialog`. It fetches `session()` and `Runtime::instance().printer()` by itself, in `run` and again inside the `printPages` helper. Its only guard is `!s.Preview`. After the replay, unless it reports `ListingEnded`, it either kills or ends the printer's document and resets `cmd`. Then it bails out on `ListingEnded` or `AbortPrtFlag`, shows the refusal message if `lastJobError` is set, and calls `SetupSurface`. `run` returns nothing, so the preview cannot tell what happened. The trouble is that several modal loops run during this: the progress dialog, and the message box's `exec`. Init now ends the previous listing before starting a new one. So after any of those loops, `session()` may be a fresh listing. `cmd` may have been destroyed with the old preview window. The printer's job may already have been thrown away by whoever ended the listing.

My plan is to have the caller pass in the `Session` and the `QtPrinterDevice`, plus a `KeepGoing` that `replayPages` checks before each page. `run` will return the `ReplayOutcome`. I drop the global lookups, and `printPages` folds into `run`. The session's `replaying` and `ended` flags replace the `Preview` test. They refuse a second print, or a print during a PDF export, because `PdfExport::write` sets the same `replaying` flag. They also refuse a print on an ended listing. I set `replaying` around the `runWithProgress` call, which now also takes the listing. I hold `cmd` in a `QPointer` rather than trusting the reference, because the dialog's lifetime is not mine. After the replay, any of `ListingEnded`, `listing.ended` or a null pointer means I return `ListingEnded` without calling `endDoc`, `killDoc`, `reset` or `SetupSurface`. The header should say that whoever ended the listing has discarded the job.

There is one more gap: `tellJobRefused` runs its own event loop. So I re-check `listing.ended` after it, before `SetupSurface`. `lastJobError` still has to be read before `SetupSurface`, since its `endDoc` clears it. I drop `AbortPrtFlag` from this path, because `ended` covers the early exit. The preview and any other callers must pass the listing, the printer and a `KeepGoing`, and should probably act on the returned outcome. `PdfExport` gets the matching parameters.

Tests should pin down several cases. A normal run ends the document, resets `cmd` and returns `Completed`. A cancelled run kills the document. A `KeepGoing` that ends the listing yields `ListingEnded` with no `endDoc` or `killDoc`. A second `run` while `replaying` is set returns at once. A refused job whose message box sees the listing end skips `SetupSurface`.